While a long operation is running and the progress window is up, menu commands and code calling runCommand can still start. A command can then act mid-operation, switching a display or starting a write-out during another one. No command should start while the progress window is visible.

Today a table command's action runs its lambda, which looks up the handler in handlers_ and calls it. runCommand checks only that the action exists and that commandAvailable(id) holds. Nothing looks at the progress window, so a menu trigger or a scripted runCommand during a long operation goes straight to its handler. I want one predicate, true when progress_ exists and isVisible(). I check it in both entry points: the lambda in addTableCommand, which covers menu and toolbar triggers, and runCommand, which then returns false before logMenuCommand traces it. I could instead disable every action while the window is up. But that would need re-enabling through updateCommandStates and would race with the greying logic already there, so an early return is simpler. A null progress_ must count as not running.

The header comment on runCommand needs the new false case. The test shows progressWindow(). It checks that runCommand(kSaveAllDisplayLayouts) returns false and brings up no name prompt. It triggers kSnapToGrid and expects the setting unchanged. It hides the window, triggers again, and expects the setting flipped, which proves the block lifts.